Later runs of a two-term linear relation (at most, at least or equal) go through a fast path that is meant to cost as little as possible, yet each run repeats work whose outcome is already known. It re-checks a field that a later comparison already covers, rewrites block fields that a current block already holds, and reorders its two targets with a general loop. I want this path trimmed so that every run does only the work it needs. Propagation results must stay exactly the same, including on blocks rebuilt after backtracking.

I start with two_term_block. It checks IsSmall on arguments 2, 3, 4 and 6, and then requires arg[2] to equal MakeSmall(b->op). That equality already implies arg[2] is a small integer, so the first IsSmall test adds nothing. I can drop it and leave a short note that the relation argument is checked against the block's op. A non-small argument 2 is still rejected because the comparison fails.

store_two sets heapsize to 2 and fast to 1 on every call, and gcdall to 1 for OP_EQ, along with the sums, counts and heap. A block on the current path should already have that form, since it was built that way or rebuilt that way. Only the rebuild branch in the later-run function has to establish it, so I will move those three assignments there, beside ntargets = 2, and narrow store_two's comment to the sums, counts and heap. The risk is any other caller of store_two, or anything between runs, that relies on store_two to reset heapsize, fast or gcdall. I still need to check the first-run path and the general run to confirm neither changes those fields on a block that later counts as current. If either does, the move is wrong and the assignments belong back in store_two.

The "unfixed targets first" loop runs over just two targets. Stepping through it by hand: when target 0 is live it stays put and live becomes 1, after which a live target 1 stays where it is. When target 0 is fixed and target 1 is live, the two swap. In every other case nothing moves. Two booleans, one std::swap when only the second is live, and live set to their sum give the same order and the same count in all four cases, including both fixed (0) and both live (2). The result still goes into b->ntargets as before.

Tests should cover later runs of LE, GE and EQ relations both with the block current and after backtracking forces rebuild_two, followed by another current run, and compare the bounds with the general path. EQ should run with gcdall in effect after a rebuild. The target combinations to cover are neither fixed, only the first fixed, only the second fixed, and both fixed, checking which target gets woken or read first. One more test should pass a non-small relation argument and confirm two_term_block still returns nullptr.